When a parallel restore plan has nothing left after the tables, which happens for example when an archive gives its closing lines no section of their own and they stay with the last table, the run still opens one more client just to replay the session settings. That client does no useful work, and the progress total counts it. The final step should run only when there is something for it to feed, and progress should still reach its total.

Right now `ParalelCalistir` always runs a last step with a `TBesleyici` over `plan.Oturum` and `&plan.Sonra`. It also sizes `toplam` as if the session lines are replayed once per table client plus one more time for that step. The planner leaves the closing lines in place unless they begin an archive section. It now also packs tables that share a section onto one work item, so the closing lines can end up in the last table's work. In that case `plan.Sonra` probably covers nothing: it is built from `{ucuncuBas, m_konum}`, and `ucuncuBas` is not pulled back to `m_kapanis`. The extra client then connects, replays the session settings and feeds nothing. Its `plan.Oturum.size()` share of `toplam` is counted either way, so whether the bar reaches its total depends on that step running.

I will make both the step and its share of the total depend on `plan.Sonra.Araliklar` being non-empty. I test `Araliklar` rather than `Boy` because the feeder works range by range. `Boy` could be zero while a range still exists, and that range would be dropped. I skip the step entirely instead of keeping it and making it cheaper, since with nothing to feed it has no reason to exist. The flags set after it, `Basladi` and `DurumAlindi`, must stay set whether or not the step ran.

Tests should cover three things. A plan with an empty `Sonra` opens no extra client, and its progress ends exactly at `toplam`. A plan whose closing lines begin their own section still runs the last step. A plain-file plan is counted as before.